The bifurcation window's Lyapunov exponent plot should show the correct value: at k = 3.2, where the logistic map settles on a 2-cycle, the curve must sit at ln(0.16)/2 (about −0.916). The k axis title should also be centred under the diagram.

The Lyapunov panel, pb_lyapunov, shares the diagram's k range. At k = 3.2 the orbit alternates between two points. The product of the derivatives k(1−2x) over that cycle is 0.16, so the exponent per iteration is ln(0.16)/2. If the panel plots anything else, the likely causes are summing instead of averaging, a transient leaking into the mean, or a mismatch between the plot's mapping and the diagram's. I need to trace the exponent computation and fix whichever of these it is. The k title label, lbl_ktitle, probably sits centred on the window or on the left margin rather than on the diagram's own geometry. Its placement should follow the diagram whenever the layout changes.

The test should scan the rendered image for the blue curve's pixels at k = 3.2, using toPixel and the device pixel ratio. That way it checks what is drawn, not an internal value. The tolerance of 0.06 covers about two pixels. Rendering is asynchronous, so the check uses QTRY_VERIFY. Another check compares the label's horizontal centre with the diagram's centre.